Stepping the kinematic-wave routing is the hot loop of a simulation run, and it is slower than it should be. Every step recomputes per-cell quantities that only change when a cell is set up. Every step also runs the general multi-node sweep and then copies the new level back into the old one, even though most cells have a single node. I want the step to be cheaper, especially for one-node cells. Every discharge it produces must stay bit-for-bit identical, because the regression results depend on exact reproducibility.

Right now `prepareCelerity` caches the celerity coefficient and exponent and resets the remembered inflow power. `stepKinematicWave` rebuilds `dtOverDx` and `oneMinusTheta` from `cell.dt`, `cell.dx` and `cell.theta` on every call. It then runs the loop from node 1 to `cell.nodes`, storing each result in `qNew`, copies `qNew` back into `qOld`, updates `qLatPrev` and returns the last node as a float. For a one-node cell that means a division and a subtraction of setup constants, a loop with the power-reuse bookkeeping, writes through `qNew`, a copy loop, and a reload of the outflow, all to produce one number.

First, I move `dtOverDx` and `oneMinusTheta` into the per-cell setup and rename it to something like `prepareStepConstants`, since it no longer prepares only celerity. That needs two new fields on `CellRouting`, and every caller of the old name has to follow the rename. I compute them exactly as the step does now: `static_cast<double>(cell.dt) / cell.dx` and `1 - cell.theta`. I still need to check the field types. If `theta` is a float, `1 - cell.theta` would be evaluated in float rather than in double as it is today, and then the bits would differ. In that case the subtraction has to be done in double. The other denominators keep using `cell.dx` and `cell.theta` directly, so those are unaffected.

Second, I pull the implicit update into one inline helper, with the numerator, denominator and the clamp at zero in the same order of operations, so the multi-node loop and a new single-node branch share the same arithmetic. The inflow-power cache check becomes a small helper for the same reason. I prefer this to specialising only the loop bounds or hoisting more locals. The real savings for one node come from keeping `qOld[0]`, `qOld[1]` and the result in registers, writing both arrays once and returning the computed value, with no copy loop. In that branch, node 1's predicted discharge uses `qIn` where the loop would read `qNew[0]`, and those are the same value. The reuse of `powStar` as the next node's `powUpper` has no next node to serve, so skipping it changes nothing.

I also move `cell.qLatPrev = cell.qLatCur` to just after `r` is computed, so both branches get it without duplicating it. Nothing after that point reads `qLatPrev`, so the timing does not matter. The multi-node path keeps the full copy of `qNew` into `qOld` and returns `qNew[cell.nodes]`, which is the same value the old `outflow` captured before the copy.

There are some edge cases to keep right. A headwater cell has `qOld[0]` equal to zero, so its cached power of 0.0 is reused and stays the same. The first step after setup relies on `lastInflow` being zero with its power computed by the same `std::pow` call. The clamp must still send negative results to exactly 0. The nodes == 1 branch must leave `qOld` and `qNew` in the same state the loop plus copy would.

For tests, I want a bit-exact comparison of outflows and of the full `qOld`/`qNew` arrays over many steps, against recorded results. That should cover one-node and multi-node cells, headwater and non-headwater inflows, inflow that repeats across steps so the cache hits, varying lateral inflow, and a case strong enough to drive the update negative. Comparing with `sameBits`-style equality rather than a tolerance is what actually pins the "unchanged results" promise.